When a call fails, the error entry it records always names the header that defines the failing-call helper, not the source file where the call actually failed. Only the line number points at the caller. Entries should name the caller's file (base name only), so error stacks point to the real failure site.

Right now `Call::Fail` pushes its entry with `__FILE_NAME__`. That macro expands where it is written, inside this header, so every entry carries the header's name. The line comes from the caller, so it points into a different file. The result is a file/line pair that doesn't match. One fix is to have every caller pass the file name explicitly, the way they already pass `line`. That would touch every call site. Instead I'll give `Fail` a trailing `std::source_location` parameter that defaults to `current()`. A default argument is evaluated at the call site, so callers need no change. It is also standard C++20, unlike the compiler-specific `__FILE_NAME__`.

`file_name()` may return a full path, so I take the part after the last '/' with `strrchr`. A name with no slash is used as-is. I only split on '/'. The explicit `line` still sets the line number. If some helper or wrapper calls `Fail` for its callers, the location will probably be that helper's, so those paths need a check. A test should fail a call from a test source file and assert that the entry's file is that file's base name, with the expected line.